The trailing comments on the fields of the `Setting` struct do not line up. Five of them start one column left of the comment on `fallback`. The comments in that block should form a single aligned column, so the struct reads cleanly and a formatter run leaves the block unchanged.

In the field list of `Setting`, the comments after `metavar`, `unit`, `low, high`, `lowExclusive` and `choices` sit one column to the left of the comment after `fallback`. The `fallback` line has the longest declaration, so it sets where the column has to be. The cause is probably that `fallback` was added or renamed later without re-aligning its neighbours. A formatter that aligns trailing comments would flag the block or rewrite it. The fix is to add one space before each of those five comments so they all start where the `fallback` comment starts. I won't shorten the `fallback` line or reword any comment to pull the column back left.

This is whitespace only. Field types, names and order stay exactly as they are, and so do the comment texts. Nothing else in the file or project needs to follow. No behaviour changes, so no new test is needed. The only thing to check is that the code still compiles and that a formatting check, if the project runs one, passes on this block.